The about window class and its members carry Turkish form-era names such as TFHAKKINDA, lblResim, lblYil, lblBaslik, lblEposta and btnTamam. Readers who do not know Turkish, or the old form naming, cannot tell what each one is. The other dialogs are being given plain English names, and this one should follow so the codebase reads consistently. The picture label, year, title, internet, email, web, update-date labels, the OK button and the link-click handlers all need descriptive names. The splash and about-box behaviour must stay the same, and the old form name should still be findable.

The header declares a dialog with two modes, Splash and About. It holds a picture label with text labels placed over it and an OK button, and it exposes each widget through a getter named after the old form controls. The private click handlers lblEpostaClick and lblWebClick follow the same pattern. Neighbouring dialogs are getting English names: TFDATADIR becomes DataDirDialog with installFolderEdit and okButton, and TFAyarlar becomes SettingsDialog with okButton and cancelButton. So I rename this class to AboutDialog and translate every accessor and member. lblResim becomes pictureLabel, lblYil yearLabel, lblBaslik titleLabel, lblNet internetLabel, lblEposta emailLabel, lblWeb webLabel, lblGuncelleme updateDateLabel and btnTamam okButton, keeping the okButton name the other dialogs use. The handlers become emailClicked and webClicked.

I don't want to lose the link to the old form name. It may still matter for help contexts, stored window state or lookups by object name. So I note it in a comment above the class, and the constructor sets the object name to TFHAKKINDA explicitly. Keeping the old class name and adding aliases would leave the confusion in place, which is why I do a full rename. showSplash's return type changes to AboutDialog, and showAbout keeps its signature.

Beyond the header, the implementation file needs every member and qualifier updated. It also needs Qt::StringLiterals for the u""_s object name. The pathcase include now lives under platform, so that include path changes in the same file. Every caller of showSplash probably needs a look, especially the main window that closes the splash. Any tests that reach lblYil, btnTamam and the other old getters need updating too. A test should check that both modes still build, that links are active only in About mode, and that the object name stays TFHAKKINDA.